The command-line tool only reaches drives through a local serial port: a COM name, an index or a device path. Drives behind serial-to-Ethernet gateways cannot be reached, and a malformed URL-like value gets no useful error. --port should accept a network endpoint and reject a bad one with the reason. There should also be a way to set the network latency allowance for one run, with a bounded value.

Today ParsePort takes a string_view and has three outcomes. It returns a PortChoice path for anything containing '/'. It returns an index for "COMn" or a bare number. Anything else gets nullopt. ApplyOption then reports one fixed message: "expected COMn, an index or a device path". The problem is that "tcp://10.0.0.5:4001" holds slashes, so it already passes as a device path. A mistyped endpoint such as "rfc2217://gw" would also be accepted silently and only fail later, when the port is opened. To fix this, I check for a scheme-prefixed text before the slash rule. If the text is an endpoint, I validate it with ParseNetEndpoint, and a valid one is kept in the path field verbatim. The link layer already knows how to read that field, so I don't add a new PortChoice member. A text with "scheme://" that doesn't validate is refused rather than falling through to the path branch.

To surface the reason, ParsePort gets an optional std::string* error that defaults to nullptr, so existing callers and tests still compile. When the reason is empty, ApplyOption falls back to a generic message that lists kNetEndpointForms. The usage text also needs ENDPOINT and the new flag. For the flag, GlobalOptions gains an optional netLatencyMs, set by --net-latency-ms and checked by intOption over 0..kMaxNetLatencyMs. Tests should pin down several cases. A valid tcp endpoint and a modbus-tcp endpoint with a query both round-trip unchanged. "rfc2217://gw" fails with "the port is missing". "udp://h:1" is refused with its message prefixed by "--port: ". A value of 250 is stored, and 10001 is rejected.